On servers without HEXPIRE, a reader that cannot wait for the sweep has to send extra commands to decide whether a cached field is still live: one per hash to look up the field's deadline, plus TIME. The locate read therefore grows from four commands to seven. The script also stamps deadlines with the server's clock, while the high-rate write path stamps them with the host's clock. I want a field and its deadline readable together in one command, judged by the writing host's clock. A swept field must take its deadline with it, and fields written before this change must still read as present.

Today, without HEXPIRE, a field's deadline lives only in the sorted set `<ns>:{key}:field-deadlines`. The write script computes it from the server's TIME plus the lifetime in seconds. `hset_deadline_commands` instead ZADDs a deadline taken from `now_ms`, the host's wall clock. So the same sorted set holds scores from two clocks. A reader that wants to skip a due field sends `field_deadline_command` for each hash plus a TIME. It then checks the deadline reply against the server time with `field_due`. In `locate_read_commands` that means three extra commands on the non-HEXPIRE path, and the reply handling has to pair them up.

I will store the deadline a second time, as a hash field beside the value, named by `deadline_field` (the field plus ":deadline"). A single read command, `read_with_deadline_command`, then returns both the value and its deadline, and `live_field` judges them against a `now_ms` the caller supplies. The deadline should come from one clock only, the writer's. So `hset_ex_commands` now takes `now_ms` and passes the finished deadline in milliseconds as ARGV[3]. It no longer sends the lifetime. The script HSETs the value and its deadline field together and ZADDs that same number. `redis_hset_ex` computes `now_ms` from `system_clock`. A `deadline_ms` helper adds the lifetime and saturates at the int64 maximum on overflow, so the existing expectation of a huge deadline for the maximum lifetime still holds. The fast path's HSET carries the deadline field too. ZADD still comes first, so a sweep that runs between the two commands spares the new value.

I could keep the sorted set as the thing readers consult and just drop the TIME call. But then each read would still need a second command per hash and two replies to pair, and the mixed-clock scores would stay. Putting the deadline inside the hash makes one command enough and keeps it in the field's slot without any extra thought. The sorted set stays, because the sweep needs it to find due fields. Both scripts must now HDEL the deadline field along with each due field. Otherwise the hash would keep growing with orphaned ":deadline" entries. The sweep still compares against the server's TIME. So skew between hosts and server shifts when fields are swept, but not whether a reader sees them as due.

Edge cases need care. A field written before this change has no deadline field. `live_field` must return its value even at the largest possible now and leave it to the sweep. A missing field reads as absent. A field whose deadline has passed reads as absent even though the sweep has not removed it. A field name that itself ends in ":deadline" could collide. As far as I know, nothing enumerates these hashes, and fields are numeric ids, so I will note the convention in the header rather than guard against it. On the HEXPIRE path, hset_ex_commands produces the same three commands as before.

In locate, the non-HEXPIRE read becomes four commands, as many as the HEXPIRE path sends, and `locate_reads` takes `now_ms` to judge the two cached fields. The ordering changes so that the rssi beacon read comes last in both branches. Any caller of `locate_reads` needs a look, and so does whatever still uses `field_deadline_command` or `server_time_ms`.

The tests should pin down several things. After the sweep, HLEN of the hash is 0, so no deadline fields are left behind. A field written with a 60-second lifetime reads back at the host's now and at now plus 59000 ms, and reads as absent at now plus 61000 ms. A field planted by HSET alone reads back even at the int64 maximum, and an absent field reads as nothing. The script's last argument should be the deadline 1700007200000 for `now_ms` 1'700'000'000'000 and 7200 seconds, and the fast path's HSET should carry "42:deadline" with that same value.